The statistics of a measurement column treat negative values unevenly. They count in the mean and the standard deviation, but they are never the minimum, and a column of only negatives has no extremes at all. The counts, medians and deciles skip them completely. Signed measurements, such as the a* and b* channels of L*a*b* colours, therefore get a wrong "Min" and median. Negative values should count everywhere and be able to be either extreme. Empty cells, zeros and unreadable text should still count nowhere, except in the colour zone, where a written 0 is a real value.

Today `summariseColumn` takes a `zerosCount` flag. It skips non-finite values, and it skips zeros unless that flag is set. The maximum starts at 0 and moves only when a value is larger, so a column of negatives keeps `maxRow` at 0. The minimum moves only for a positive value, or for a zero when zeros count. That is why a -6 in the middle of a column gives way to a 3 as the minimum. For the colour zone (function 20), `resumeColonne` builds a second copy of the numbers. It puts NaN wherever the trimmed cell text is empty and then passes `true`. The deciles and counts have rules of their own, and the decile test shows a "-4" being left out. So there are three different ideas of which cells count.

The cause is that "does this cell count" is worked out from the value itself, or patched afterwards with NaN. It is not decided once from the cell. A value of 0 cannot tell an empty cell, a word that reads as 0 and a written "0,00" apart. I could just drop the `x > 0` condition on the minimum. That would not fix the negatives-only maximum, though, and it would leave the NaN workaround and the separate decile rules in place. Instead, `summariseColumn` should take a span of per-row flags saying which rows count. When the span is shorter than the values, it falls back to "not zero", so pure callers and these unit tests keep working without it. The grid side should give those flags next to the numbers, probably through `Comptes_Colonne` in measure/grid_numbers.h. It counts negatives always and counts a written 0 only in the colour zone. `resumeColonne` then shrinks to a single call, and the NaN copy and the `zerosCount` parameter go away.

The extremes need one more fix. The first counted value sets both the minimum and the maximum, and later values replace them only under a strict comparison. Ties therefore still keep the first row, and `maxRow` is set even when every value is negative. The defaults of 99999 and 0 remain only for a column where nothing counts. Non-finite values still never count, whatever the flags say.

In this test file, `ExtremesFollowTheirRules` has to change. With rows 0, 3, -6, 3, 100000, 0, 9, 9, the minimum becomes -6 at row 3, while the mean and the maximum at row 5 stay the same. The "big" column currently ends with -3, which would now be the minimum. I drop that entry so the case still checks that a value of 99999 or more can be the minimum. The negatives-only case now expects a minimum of -3 at row 2 and a maximum of -1 at row 1. `ZerosCountWhenAsked` tests the bool parameter that disappears, so I remove it. Written zeros get their coverage at grid level instead.

The new grid-level test needs a column holding "0", "", "-2", "5", "0,00", "3" and "abc", with `Der_Colonne` set to 4. I run it under function 1 and under function 20. Elsewhere the values counted are -2, 5 and 3, which gives mean 2.00, count 3 and median 3. In the colour zone they are 0, -2, 5, 0 and 3, which gives mean 1.20, count 5 and median 0. In both runs the minimum is -2.00, the maximum is 5.00, statistics cell (2, 6) starts with "3 / ", and grid row 3 is painted with the minimum colour. That colour constant probably comes from reports/stat_rows.h, so I include that header.

Besides this file, the header comments on `ColumnSummary` and `Calcul_stat` need rewording. `Cdecile` has to count negatives and sort them first in its item list. The colour-zone window tests should also check that signed channels reach the summary and the export.